The per-connection column-type cache shared by the typed SQL functions (tsql_add, tsql_convert, sum, avg and the rest) is kept alive by a hand-rolled holder count. installFunctions has to take and drop a bootstrap reference around registration to keep the cache from being freed early. The cache's lifetime should be managed without that manual bookkeeping, freed with the last function that uses it.

Today installFunctions news a ColumnTypes and bumps its holders_ with shareColumnTypes. It then passes it by reference to registerPlus, registerArithmetic, registerSum and registerConvert, and each of those calls shareColumnTypes(&types) once per sqlite3_create_function_v2 or sqlite3_create_window_function, except registerConvert's two round registrations, which get no user data. Finally installFunctions calls releaseColumnTypes to drop its own hold. SQLite calls releaseColumnTypes as the destructor when a function goes, and the last decrement deletes the cache. The bootstrap hold exists because SQLite may run a destructor before registration finishes, for example when a name is registered again. Without that hold the count could reach zero too early. The scheme works, but the ColumnTypes class needs friends and a counter for it, and it is easy to get wrong.

I'd rather have std::make_shared hold the cache. Each registration gets its own heap-allocated std::shared_ptr copy as user data, releaseColumnTypes deletes that copy, and the local shared_ptr in installFunctions covers registration without any explicit share or release. Because callers can no longer cast sqlite3_user_data straight to ColumnTypes, hintOf and declaredType need a columnTypesOf(ctx) helper. All four register functions take const std::shared_ptr<ColumnTypes>&, and the header needs <memory>. A test should close a connection, and re-register a name, with no leak or double free, and the typed functions should still resolve column types afterwards.